Checking proposed renames for name conflicts reads each parent folder on disk one at a time. With a few thousand folders this is slow. All the folders involved should be checked together, and on two threads where the file system allows it, so that conflict checking stays fast on large renames.

Today DirectoryNames::names takes a single folder. It compares the folder's lastWrite with the cached Folder entry. It reads the names afresh when the entry is missing, when the modified time differs, or when readAt is not after the modified time. It then returns a pointer into m_folders. FindNameConflicts calls it once per run of entries that share a parent, so every stat and listing happens in turn. I want the header to take a vector of folders and return one pointer per folder, with nullptr for a folder that cannot be read. The caller first collects the folders it needs and then makes one call.

Inside, two threads can look at folders, but only when fs.readsInParallel() allows it. Both threads read m_folders, and nothing may insert into it until both are done. An insert can rehash the table and move what earlier pointers point at, so I take all the pointers only after the last insert. A test should read about forty folders with one missing in the middle. Each folder must get its own names, and the missing one must get nullptr. The test should do this on a fresh read and again on a cached read, and the single-folder caching test needs to move to the vector form.